Every record type in the Python extension declares its own PyType_Slot array and PyType_Spec by hand. The dealloc, repr and richcompare entries, the "ulo_protocol." name prefix and the flags that forbid instantiation are copied into each file. This makes it easy for one type to drift from the others, and adding a type means copying the same block again. AnchorReceipt, like its sibling record types, should state only what makes it different: its name, docstring, repr, methods, getset and comparison. The shared setup should live in one place.

Right now the AnchorReceipt binding builds a static slots array. The docstring goes in Py_tp_doc, and dealloc_instance<Rec>, repr_slot<Rec, repr_of>, richcompare<Rec>, methods and getset fill the other slots. The file then wraps this in a PyType_Spec named "ulo_protocol.AnchorReceipt", with basicsize sizeof(Instance<Rec>) and flags Py_TPFLAGS_DEFAULT | Py_TPFLAGS_DISALLOW_INSTANTIATION. TypeCell receives the short name and a pointer to that spec. AnchorProof, SignedEnvelope, PeerIdentityDescriptor and SoftwareIdentity repeat the same block almost word for word. The one real difference is that SoftwareIdentity leaves out richcompare.

I'll change the docstring into a plain constexpr kDoc. The cell will be built from a descriptor that record_class<Rec> returns, given the short name, the doc and the repr function. I then set methods, getset and compare on that descriptor. An immediately invoked lambda inside the static keeps initialisation lazy and thread-safe, as the current static is. Leaving compare unset is how SoftwareIdentity keeps its lack of comparison, so compare has to be optional rather than always included.

TypeCell needs a constructor that accepts this descriptor. That constructor and record_class still need a look. They must reproduce the module-prefixed qualified name, the Instance<Rec> size, the dealloc slot and both flags. They must also keep the slot array alive after the spec is built.

Tests should pin down, for each type:
- `__qualname__` and module
- `__doc__` text, including the UTF-8 em dash
- that direct construction still raises
- repr output
- that equality works for the four comparable types and falls back to identity for SoftwareIdentity